Pointing zvtool list (or unpack) at something that is not a regular file, such as a named pipe, a directory or a device like /dev/zero, does not fail cleanly today. It can block on the pipe, read from the device, or give a vague error. Both the tool and the game's theme loader should refuse such paths at once, with a message that names the path and says what kind of thing it is. The tool and the game must also agree on what counts as a theme file.

Right now List and Unpack read the input through a local ReadFile helper with a cap of zv::view::kMaxThemeFileSize. Judging by the symptoms, it opens and reads whatever path it is given. Opening a FIFO with no writer probably blocks, a directory probably fails with an unhelpful error, and /dev/zero would supply bytes until the size cap stops it. The game loads themes through zv::view::LoadThemeFile, and it should refuse the same things. So rather than adding a stat check only inside the tool, I want one shared reader in zv::view, ReadRegularFile. It checks the file type before reading, and List and Unpack call it instead of their own ReadFile. That keeps the tool's promise that what it accepts, the game accepts.

The check has to run without blocking on a pipe. That probably means a stat before opening, or opening non-blocking and then checking the type. I still need to look at how LoadThemeFile reads today, so that both paths use the same helper. The tests should create a real FIFO with mkfifo, a directory named dir.zvt, and use /dev/zero. For each one they should assert that List returns a non-zero status with "path: a named pipe", "a directory" or "a device" in stderr. They should also assert that LoadThemeFile throws exactly "Cannot open file <path>: <kind>, not a theme file". If the test hangs on the pipe, the check happens too late.